The simulated serial port can only answer requests and reset the module. It cannot push unsolicited console text onto the line, and it cannot mimic the adapter being yanked out. Tests of a flashing client need both. Chatter arriving between replies must be paced at the line rate and queued ahead of later replies. A pulled adapter must look to the client like a real hang-up, with reads ending and the device path vanishing.

Today the port's thread pulls plain TSimDelivery items out of FInjected, filled only by Reset(). Reset() currently runs FModule.Reset() on the caller's thread under FModuleLock and then writes to the wake eventfd. I want a second kind of unsolicited traffic, a block of console text, so I'm generalising the queue into a small TInjection. It holds either a reset flag or a delivery, and both go through one Inject() that pushes under the lock and calls Wake(). The reset itself then happens on the simulator's thread, where the line rate and transmit queue live. Console text enters with no delay and must come out after whatever is already on its way, and replies requested meanwhile come after it.

For unplugging, Stop() alone is not enough, because it leaves the pseudo-terminal open until destruction. Unplug() stops the thread, closes the watch, slave and master fds, and sets an atomic FUnplugged. The module's own Unplug misbehaviour also has to end things from inside Run(), so the loop checks FUnplugged before waiting. Unplug() must not be called from OnRequest, since that would join the thread from inside itself.

Tests should pin down three things. After an unplug the client sees POLLHUP, reads return nothing, and opening the slave path fails. A module-triggered unplug still delivers the reply it was answering first. Console text arrives ahead of a later sync reply and takes at least its line time.